The tests find schemas, helper scripts, test data, translations and helper programs through paths fixed at compile time. Moving the build or source tree, or running the tests somewhere else, breaks them. Each test should resolve those locations at run time, the same way.

Today most tests put a compile definition such as KEYLON2_SOURCE_DIR, KEYLON2_TEST_DATA or KEYLON2CTL_DEMO inside QStringLiteral, often glued onto a suffix. The doctor schema check alone uses its own KEYLON2_SCHEMA_DIR. Every location is frozen into the binary, and there is no single place to change how a location is found. I want one helper in a shared header that takes the location's name as a string plus an optional suffix. That lets it look the name up at run time, probably from the environment, and fall back to what the build supplies. Keeping literal concatenation would leave the paths unchangeable after compiling.

For the doctor test I build the schema path from KEYLON2_SOURCE_DIR plus "/data/schema/keylon2ctl-doctor.schema.json". That matches the audit schema tests, and KEYLON2_SCHEMA_DIR may then become unused, which the build files still need a look for. Suffixes keep their exact form, including the trailing slash on "/config/". KEYLON2_PYTHON3 stays a literal for now. A test should confirm the suites still find their files when run from the build tree, and also when the named location points somewhere else.